The calculation sheet a job prints does not yet let a checking engineer see the basis of the design. Nothing states the allowable stresses, material values, covers or link spacing the program designs to. The input gives each member's section only as text, with no section properties beside it. The results show that the loads and reactions balance in sum but not in moment. Before this, a checker has to take the program's word. The sheet should state the design basis first, tabulate each member's section properties with the input, and show a moment balance with the results.

Today calcSheet builds its sections from inputSection first, then the results (a combined section when the job has several load sets), the design and the exact check. inputSection tabulates members with their joints, length, angle and sectionText. resultsSection checks only that horizontal and vertical loads and reactions sum. The design values the sheet ought to state sit as file-local constants in the checking and design code: allowable stresses by slenderness, the steel design stress, covers, vc and link spacing. I am lifting allowableStresses out of its anonymous namespace and moving those concrete constants into a shared report/DesignBasis.h. That way the sheet and the design read one source and cannot drift apart. Copying the numbers into the report would be simpler but would let them diverge. So the helpers go in that header: designBasisSection, sectionPropertiesTable and momentBalanceLine, used from here.

The design basis goes in as an untitled-number section, "Design basis", placed ahead of "1  Input" so the existing numbered titles keep their numbering. Every index into sheet.sections shifts up by one. The existing tests that reach the input, results, design and exact-check sections by position need updating, and the figuresLast checks in the PDF test move too. Tests should fix the section count at five, the first title, and one section-properties row per member (job.NM). The moment balance line should come out near zero for every sample job, and I will probably check that too.